When a new norm is typed from the keyboard, it is stored and re-sorted as soon as the user tabs out of the norm cell, before any price is entered. A new norm should stay as an unsaved row at the end until its price is entered. Only then should it be stored and sorted into place, with the cursor following it.

Today, typing "15" into the new row and pressing Tab commits the row straight away. It gets sorted between the norms 10 and 20 and the cursor lands on row 1, column 1, where the price is typed afterwards. So for a moment a norm exists with no price, and the row the user is filling jumps to a new position in the middle of the entry. The probable cause is that the new row is committed once its norm cell is filled. It should only be committed once the row is complete. Allowing a priceless norm to be stored would be the simpler route, but a norm without a price has no meaning. I would rather hold the row back.

After the fix, Tab out of the norm should leave three rows with the new row still pending at index 2. The cursor should sit on the price cell at (2,1). Typing "9,5" and Tab should then store the norm and sort it to row 1, showing "15" and "9,50". The cursor should follow it to (1,2), the next cell after the price. The test should pin down both stages: the pending row before the price is entered, and the stored, sorted row afterwards.